The scanner lower-cases item pages before matching markers case-insensitively, but nothing checks that this lowering changes only the ASCII capitals A to Z. Bytes at or above 0x80, the neighbours of 'A' and 'Z', and a trailing run shorter than a word must come through unchanged, and the length must not change. A silent error here would make marker matching on real pages misbehave, so it needs a test.

The scanner's lowering helper, asciiLowerCopy, probably handles the buffer eight bytes at a time, with a separate path for the leftover tail. That kind of code fails in a few typical ways. A high byte can be taken for a capital. A carry can spill into the byte next to it. The range test can be off by one at '@' or '['. Or the last few bytes can be dropped or left unlowered. The parser tests today only cover whole pages, so a slip like this would show up only as a marker that never matches. I want a direct test that goes through every byte value and checks each output byte against the plain rule: add 32 when the byte lies from 'A' to 'Z', leave it alone otherwise.

The test file needs the scanner header included. The new test, lowerCasingTouchesOnlyAsciiCapitals, joins the private slots. I build the input from all 256 values repeated nine times. Then I chop three bytes so the length is not a multiple of eight and the tail path runs. The test checks that the size is unchanged and checks every byte, and the failure message names the byte and its index. Alongside this, the marker table gets a compile-time check that no entry is empty, so each PageMarker keeps its text.